The engine's run control now exposes the running state through an accessor instead of a public atomic field, so the GUI test helpers no longer build. The watchdog's diagnostic message and the run-ended check must read whether the worker is running through the new interface, so the editor tests compile and keep behaving as before.

This test helper reads e->engine().control().running as a bare member in two places. The first is the watchdog failure message that reports why the editor stayed open past 120000 ms. The second is run_has_ended, which also checks that the form is not running and that ConvertBtn reads "Convert". Elsewhere in the project the control's fields are becoming methods: sourceLoaded() and MarkSourceLoaded(), SetReporter(), and control().running() as ClipEditorModel already uses it. A plain member access therefore no longer compiles here.

The fix is to call running() at both sites. I'm not adding a wrapper or caching the value, because the control object already owns that state. It presumably reads the same flag, so the logic should stay the same. The stream output still works because running() probably returns a bool. Nothing else in this file touches the control's fields. The existing editor tests are the check: they must still build, and the run-end detection must still wait for the worker to stop.